The starting captions of the text boxes and the starting scroll-bar values are known only to the recording fake window used by tests. A headless window for command-line export also needs those same starting values. They should come from one shared place so that every window starts alike.

Right now FakeWindow has two static members, startTexts and startScrollValues, that build the initial texts and scroll values from the layout table. They go through control(controlName(...)) for each TextBox and each ScrollBar. The command-line export is moving off MainWindow onto a headless window that implements WindowOperations, and that window has to start with the same captions and bar values. If I keep these helpers on the fake, production code would depend on a test class. Copying the loops would let the two start states drift apart.

So I am moving both functions into layout.h, next to controlName, as free functions in korvelian. Because controlName is constexpr there, the scroll-value function can be constexpr as well; I am calling it startValues. The texts stay inline, since std::string is involved. In the fake header I drop the static declarations, include layout.h, and initialise texts and scroll from the free functions. In the fake's source file I delete the two definitions. The sound-control test that calls FakeWindow::startTexts() switches to startTexts(). A test should check that a fresh fake, and the headless window, start with the layout captions and values in TextBox and ScrollBar order.